The simulator's belt configuration type and its parser are called "spec" everywhere, including in the --belt help text, where the value name reads "spec". The belt-setup concept should use one consistent name across the belt model, the parser, the options code, the help text and the tests. That way the --help output and the code describe a belt the same way, and readers aren't left with a vague term.

Today parseOptions declares the --belt option with the value name "spec". It loops over parser.values(belt) as `spec` and hands each to parseBeltSpec, which returns std::optional<BeltSpec>. A parse failure is reported as "--belt %1: %2", and a repeated deviceNumber/transmissionType pair as "two belts with the same ID". The term leaks into the Belt class (spec(), m_spec), the parser's local variable and the tests (beltSpec_data, beltAt, configWith). I'm renaming the concept to BeltSetup with parseBeltSetup. In this file that means the help value name becomes "setup", the loop variable becomes `setup`, and the type names change in the parse call and the duplicate check.

This is purely a rename. The validation logic, the duplicate-ID comparison and the error message wording stay the same, apart from the user-visible placeholder in --help. The header (the setup() accessor), the implementation (the constructor, distanceAt and heartRateAt) and the test file all have to move together or nothing compiles. Other users of Belt::spec(), such as the simulator core, probably exist and still need a look. The existing tests, renamed to beltSetup_data/beltSetup, should keep passing unchanged: valid and invalid texts, and the duplicate-ID rejection through options().